The club's four designated players, one per role, are not picked reliably before a match. Each role should go to a fit player whose lineup slot lies inside that role's window of positions. A role should be left empty only when nobody in its window is available. A player who already holds a role should keep it from match to match while he stays in the eleven, rather than being redrawn each time. When the eleven is only partly filled or some players are injured, the picking must stop at the last real slot and must not invent a holder.

ChooseDesignatedPlayers fills four roles, read back through GetDesignatedPlayer, and each role has a slot window: 1–8, 5–11, 2–7 and 3–10. From the test comment, the first role probably draws up to eight times with an age condition, so an all-young side of twenty-year-olds can leave it empty. Roles are probably also rerolled on every call, so they move between players even when the eleven does not change. I also need to check what happens when a window reaches past the filled slots or into injured players. An unbounded draw there could pick a slot with nobody in it, or an unfit player.

My plan is to move the window search into its own routine, PickAvailableInWindow(first, last). It looks only at slots in the window that hold a fit player and returns -1 when there are none. The window is clipped to the last slot, so an upper bound of 11 or a half-empty lineup is harmless. The random draws, including the eight draws for the first role, stay as the preferred choice. When they all fail, the routine's result is the fallback. Before drawing at all, ChooseDesignatedPlayers keeps the current holder if he is still in the eleven (FindSlotOfPlayer finds him), he is still available, and he still sits in the role's window. This gives stability without tracking extra state. The helper has to be public, or at least visible to the tests.

The tests should pin down three things. First, with a full eleven of young players, every role gets a holder whose slot lies inside its window. Second, reseeding the random generator with several seeds and choosing again leaves all four holders unchanged. Third, with only a fit keeper and three injured outfielders, the window from 1 to 8 returns -1, the window from 0 to 3 still finds slot 0, and the second role stays kEmptySlot.